The structure refinement cannot yet fit rotational constants or geometric restraints. The normal equations need the derivatives of these quantities with respect to each refined parameter group. Without them, spectroscopic constants and restraints cannot enter the least-squares fit alongside the GED data.

This header declares MinDerivPrep and MinRijDeriv. MinRijDeriv shifts a group by RijDerStep with tolerance DerTol, then restores the parameters and marks the coordinates for a rebuild. Nothing gives the derivatives of rotational constants or restraint values, so the main-thread part of the normal equations has no rows for them. I am adding two declarations. MinRotConstDeriv(st, k) fills rotDeriv[k] for every registered rotational constant, with a first step of RotCDerStep. MinRestrGeomDeriv(st, m, k) fills one molecule's restraint derivatives, with a first step of RestrGDerStep. It does nothing when group k does not move that molecule's restraints. Both use a Ridders extrapolation that handles many quantities together, so each shift is evaluated once for all the constants. That is cheaper than one extrapolation per quantity.

The group is moved together with all its members and links. Their saved values are put back exactly, instead of undoing the shift, so no rounding drift builds up. Torsion and out-of-plane differences are wrapped into [-pi, pi], or a jump across ±pi would give a huge false slope. Zero first steps are rejected at input because the differences are divided by them. Tests should pin those rejections, a restraint derivative taken across the wrap, and exact restoration of every member of a group.